If another program edits the watched-process list (Process.ini) while the priority window is open, pressing OK silently overwrites that edit with the window's list. The user should be warned and asked first, and be able to keep the file and return to the window with their edits intact.

Today OnOkClicked refuses to save only when listUnreadable_ is set. Otherwise it writes entries_ through monitor_.SaveWatchList, whatever the file holds by then. The window reads the list once in Open. Anything written to Process.ini after that, by hand or by another tool, is lost on OK without a word. I want to remember the file's contents as the window found them, in a new optional member fileAtOpen_ taken from monitor_.WatchListOnDisk(). At OK I compare the file with that snapshot and ask a yes/no question when they differ. On "no", OK returns false, and the window stays open with the edits, the same way as the unreadable case. The header comment on OnOkClicked has to describe this third false outcome.

I take the snapshot before LoadWatchListInto, not after. That way a change that lands between the two reads is asked about, never folded in unnoticed. Keeping it optional probably lets "no file" compare as its own state, so a file created or deleted meanwhile also counts as a change. Comparing the contents, rather than a timestamp, avoids false alarms from a rewrite that leaves the contents the same. Tests should pin down four cases. An unchanged file saves without a prompt. A changed file with "no" writes nothing and returns false. A changed file with "yes" saves. A file that appears or disappears after opening triggers the question.